The builder tests and the reliability tests each keep their own helpers for making test points: a plain point struct, a separate accessor wrapper that has to be refilled before every AddPointData call, and a consumer. The helpers live in two places under different namespaces, and the setters and field layouts have drifted apart. I want one shared test-support layer that every builder and fault-injection test uses for building points, feeding them to a builder and reading them back. The tests should keep checking exactly what they check today.

Today the round-trip test pulls everything from a local BuilderTestSupport.h under the builder_test namespace. A point is a TestPoint. Values go in through member Set overloads and are read back through raw member arrays: unsignedInteger[i], signedInteger[0], real[i], and the optionals vector3[i] and color[i]. TestPoint is not an accessor. To feed one to a builder I copy it into a TestAccessor's point member and pass the wrapper. The fault-injection test has its own copy of this arrangement in ReliabilitySupport.h under reliability. It also writes fields directly, as in p.unsignedInteger[0] = ..., which bypasses the setters entirely.

The cause is plain duplication. Two support headers describe the same idea, a point with optional component values, and every call site pays for the wrapper with a copy and two extra lines. My plan is to have all of these tests include tests/support/TestClouds.h and use orv::TestSupport. In that header the point record implements the accessor interface itself, so AddPointData can take it directly. Values go in through a free Put(record, index, value) helper that is overloaded on the value type. I prefer this over keeping TestAccessor as a thin wrapper, because the wrapper only exists to hold a copy. The free helper also lets StoreOne keep passing Put's result straight into MapOptionalComponent, so Put has to return the key it wrote. Reading expectations back through GetUnsignedInteger, GetReal, GetVector3 and GetColor means the test compares against the same interface the builder reads, not against private storage.

Overload resolution is where this can go wrong, because one index is written with several types. In the loop, Put(p, 0, ...) is called with a std::uint64_t, a std::int64_t, a double and a GVector3, and later Put(p, 0, ...) with an RgbaColor. Each call must land in its own component, not overwrite the previous one. The masked unsigned values and the negated shifted bits already have exact types. double(static_cast<float>(...)) is a double, and unit(rng) * 1e-200 is a double. In the reliability scenario I spell out std::uint64_t(1000 + k) so that a plain int does not pick an unintended overload. A default-constructed record must carry no values at all. The allocation test and the "no value for any key" test depend on that, and so does resetting with point = PointRecord{}.

Other files need the same treatment: the builder behaviour tests, the allocation test and the fault-injection test. FailingAccessor's inner member becomes the record, and it is still called through inner.GetPosition(). Each file now includes the builder factory header and gtest directly, since the old support header probably brought those in. I still need to check that TestConsumer, CloudOf, Distance, Stored, PointValues and the other helpers these tests use are reachable from the shared header. Once nothing includes the two old headers, they can probably be deleted. The build lists need to be checked for them.

The round-trip test itself keeps its substance. It uses the same seed, 70000 points so that more than one host subset is involved, and the same bounds: HostChoice::FloatStorageBound with two trips, NormalCodecBound for the first vector, and exact equality for the second vector, the integers and the reals. The colour check compares red and green as floats and requires blue and alpha to be 1.0. Dereferencing the optionals becomes .value() for vectors and -> for colour. The .value() calls fail loudly if a value that was written is missing.

What the tests must pin down stays the same. Each component at each width survives builder, cursor, builder, cursor. The cursor ends exactly when the points run out. All the behaviour tests read as before, now with the shared record. If any assertion starts to fail after the switch, it points to a Put overload or getter that does not match the old setters, not to a change in the builder.